The print-all tests in the front-commands test fixture each build the same project by hand: a fresh front end, a new time sheet, rows typed into both sheets' grids, three queued file choices and a save. The copies have already drifted; one sets the row count and the other does not, and they use different times. Further print tests will need the same two-sheet saved project. I want that setup written once in the fixture, varying only the first sheet's row count, so the tests say what they check rather than how the project came to be.

Two tests repeat the same setup almost line for line. PrintAllPrintsSheetsNeverShownWithTheProjectsColumns and PrintAllBeginsEachPageWithItsNamesAndNumbersItsSheets both make a TFrontFlows over the config folder, load an empty project, add a time sheet, fill both sheet tabs' grids, queue docs/p.hvp, docs/p/a.gtx and docs/p/b.gtx on the fake dialogs, and save. They differ only in the grid contents. The first writes one fixed row, 3/4/2024 9:00 to 10:30 AM, into row 1 without touching the row count. The second sets the row count to one plus the rows, writes 90 rows into the first sheet and 1 into the second, three 45-minute periods a day, and ignores the project path. That drift is what I want gone.

I'll put a fixture method next to C() and Boxes() that takes the first sheet's row count, runs the second test's loop (which already handles any count, and 1 for the second sheet), queues the three paths, saves, and returns the project path. I'm following the second test's generator because it is the general form; the first test's one-off row is just a particular value. I'm not parameterising dates or paths: every caller so far wants the same a.gtx and b.gtx under docs/p, and widening the method now would only add arguments nobody passes.

One detail matters. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so the save check inside a method returning String has to be EXPECT_TRUE. A failed save is still reported as a failure, but the test keeps running; in the first test the following LoadProject and the ASSERT_EQ on three tabs would then probably fail too, which is noisy but correct. I could make the method void and give back the path some other way, but returning the path reads better at the call sites, and the path is a constant the tests could rebuild anyway.

As an edge case, the first test's data changes: with one row, r is 1, so the row becomes 3/1/2024 2:00 to 2:45 PM instead of 3/4/2024 9:00 to 10:30 AM, and the grid gets an explicit row count of two. That test checks which columns print for sheets never shown, with the date column hidden, so it probably doesn't depend on the exact times. I still need to read the rest of its body for anything that compares printed durations or dates against the old values and fix those if they exist. Setting the row count explicitly should do no harm, since it matches the grid having a header row plus one data row.

The second test keeps its comment about the first sheet's rows spilling onto more than one sheet of paper, now above the call with 90, because that is why the number is 90. The rest of it, from taking the overview frame to the billing totals tab onward, stays unchanged, and so does everything after the save in the first test: a second TFrontFlows, LoadProject of the returned path, and the tab count check.

Nothing else needs to change, since this touches only test code. The check is that both tests still pass with the shared setup and that the method's own comment, which says two sheets, 45-minute periods three a day, and the paths used, matches what it does, so a future test can rely on it without reading the body.